Moving a table cursor over the rows of an RFC table costs library calls on every row it passes, even when no field is read there. Walking with First and Next just to count rows, or to reach a later row, pays for every row on the way. A row should cost its move only when a field of that row is actually read. Reads must still return the right row, even when the RFC table's own current row was moved behind the cursor. Code outside the cursor also needs the open table's RFC handle, for example to build a value adapter over it.

The row structure of a table cursor answers InternalGetHandle with StructHandle(), so whatever puts the row in place has to make the RFC calls up front: move the RFC table with RfcMoveTo and fetch the row with RfcGetCurrentRow. That happens on every row move. I want the row structure to keep only a pending index, set through SetCurrentRowPending. InternalGetHandle then goes through a new CurrentRow(), which does the move and fetch the first time a field needs the handle. SetCurrentRow covers the case where the row handle is already known, or where there is no row. I keep a flag and an index rather than a handle, because the handle is exactly what I do not want to ask for yet.

The pending state must not outlive the handles it refers to. I will override ForgetHandles, AfterSetStructHandle and InternalOnUnload so the flag is cleared whenever handles are dropped, a struct handle is set directly, or the structure unloads. Otherwise a stale index could be resolved against another table. The cursor also gets a public TableHandle() accessor that returns the RFC table while it is open and null otherwise.

The test should pin down three things. First, Next and Next on their own leave the RfcMoveTo and RfcGetCurrentRow counts unchanged. After the RFC table is moved behind the cursor, a field still reads the cursor's row. Two reads of that row fetch it once, and the exact RfcMoveTo count needs a check, probably one move per read because the table can be moved behind the cursor at any time. A second test should run several threads, each on a container of its own, with an adapter over the table handle that reads the row the cursor is on.